Captures of small images saved at a high scale are refused today. A 1×1 image at scale 2 would make a page 0.375 points on a side, which is under the current one-point minimum, so nothing is saved and the user gets the page-size error. A page that small is still a valid PDF page. The only real lower limit is the point where a side, written with two decimals, would come out as 0.00. Such captures should be saved, and the error message should give the true range, 0.01 to 14,400 points.

The capture path turns the scale into page points before writing anything. The test cases show the rule: 0.75 points per pixel divided by the scale, with scale 0 meaning 0.75 points per pixel. It then refuses any page with a side outside kMinCapturePagePoints and kMaxCapturePagePoints. The lower bound is 1, and the comment justifies it by saying a page below one point shows nothing. As a result, PageSizeLimits expects a 1×1 image at scale 2 (0.375 pt) to be refused with an empty page size.

That justification doesn't hold up. What actually goes wrong is formatting. The MediaBox and the content-stream matrix carry two decimals, so a small enough side would be written as 0.00 and give a degenerate page. That is the same kind of failure the existing comment warns about for 1e308. A side of 0.375 is written as 0.38 and is perfectly usable. The floor should therefore follow the formatting: anything that rounds to at least 0.01 is allowed. I'm setting kMinCapturePagePoints to 0.005 and changing kCapturePageSizeSentence to "between 0.01 and 14,400 points".

I could instead write more decimals so that tiny sides never round to zero. I'm not doing that. It would change the bytes of every PDF the capture writes and the exact expectations in PdfBytesAsLaidOut. It would also only move the zero problem further down: 1e-300 once produced a 300-digit page size, and refusing the page size before anything is written is what stopped that. Dropping the lower bound altogether has the same problem, because 0.00 pages would come back.

The edge cases sit around the new floor. 0.0125 pt (1 pixel at scale 60) prints as 0.01 and should be accepted. 0.00375 pt (scale 200) would print as 0.00 and must be refused. I'm keeping the test points away from exactly 0.005, because that value isn't exact in binary and whether it prints as 0.00 or 0.01 depends on rounding. 0.375 itself is exact, and the expected output for it is 0.38. The upper limit and the scale-0 behaviour stay as they are.

For the tests, ImageCases gets a "1x1 grey at scale 2" case that expects a "0 0 0.38 0.38" page and the grey pixel inflated back. PdfBytesAsLaidOut moves from scale 0.5 to scale 2, so the byte-exact layout is checked on a sub-point page. The MediaBox becomes 0.38, and the stream becomes "q 0.38 0 0 0.38 0 0 cm /Im0 Do Q". That string has the same character count as the 1.50 version, so the /Length 32 stays correct. The PageSizeLimits comment should describe the new rule, and its cases should cover 0.75 at one point, 2 at 0.38, 60 at 0.01, and 200 refused.

I still need to check whether any other test or documentation quotes the old sentence with "between 1 and". Anything that matched the message exactly has to move to 0.01. I also need to confirm that the refusal still happens before any file is written, so that the new lower refusal leaves no stray results behind.